Backup categories are identified by strings today: a word like "Interface" or "WTF", plus a magic "All" that must match case exactly. A typo there fails silently. Callers, including the benchmark's pack step, should name categories in a typed way, so such mistakes cannot compile and the pack order stays consistent.

Right now the benchmark's Scan loops over kBackupCategories and calls PackFolder with each entry's szWord and szFolder. It then cleans up with DeleteTempArchives(strGame, "All"). DeleteTempArchives compares the string against every word and against "All", so a misspelled name just deletes nothing. The packing code takes the category from one table, while the masks and the archive names are defined somewhere else. I am moving the category data into a shared categories header and addressing categories by an ECategory value. Iteration goes through kUploadOrder, and deletion is selected by a bit mask, with kMaskAll meaning all four. I prefer the mask to an ECategory argument because callers already keep a mask of selected categories. A mask can also express "all" without a sentinel string.

Every caller has to move together. That covers the backup command's OnBackup, PackSelectedFolders and CheckUploadSize, along with this benchmark. TempArchivePath now returns the game folder followed by the category's szArchivePath. That path should still resolve to the same "Ralum/Temp/__<word>.zip" location. I still need to check that the new table's szGameFolder values match the old ones, including the koKR WDB subpath. A test should pin that each category maps to the same archive path and folder as before. It should also check that DeleteTempArchives removes only the masked archives, and all four for kMaskAll.